The lazy tree control has several gaps. When an image list or a state image list assigned to it is freed, the tree keeps a dangling reference and can paint with it afterwards. Form scaling, for example on a higher-DPI monitor, does not resize the default node height or the indent. Automatic scrolling and middle-button panning have no timer-driven steps, and a tree destroyed while panning does not end the pan. The tree should forget freed image lists and repaint. With the auto-change-scale option set, it should scale the header, node height and indent. Scrolling and panning should advance on a timer and end cleanly.

Right now TimerFired handles only a few timer ids: edit delay (2) and incremental-search timeout (7), among others. Nothing drives automatic scrolling or panning, so a drag or middle-click pan has nothing to move it along. The tree stores FImages and FStateImages, but it never registers for free notification. Deleting a list behind its back therefore leaves a stale pointer that painting would use.

For scrolling I'll put timer 4 on a two-phase scheme. While tsScrollPending is set, the first tick comes after the initial delay. That tick stops the timer, restarts it at AutoScrollInterval and changes state from pending to tsScrolling. Every tick then calls ScrollTimerStep. This keeps one timer id instead of two. The destructor has to call EndPanning early, next to CancelEditNode, so a tree destroyed mid-pan releases whatever panning holds before nodes are torn down. MouseDown elsewhere ends a pan on any click.

For images, SetImages and SetStateImages return early on the same value, call FreeNotification on the new list and invalidate. Notification clears whichever pointer matches on opRemove. Both can match independently. It repaints only when something changed and the tree isn't destroying itself, since invalidating during teardown is pointless. ChangeScale does nothing when M equals D, when D is zero, or when toAutoChangeScale is absent. Otherwise it scales the header and passes node height and indent through MulDiv, clamped at zero. Tests should check that deleting one list nulls only that one and that painting afterwards still works. They should also check that 3/2 turns 18 into 27, that 96/120 rounds 14.4 down to 14, that an equal ratio changes nothing, and that without the option nothing is scaled.